Songs with damaged data, such as garbage bytes in the middle or a cut-off end, need test coverage. FFmpeg decodes such files by skipping the bad frames and keeping the rest. Our opener and decoder should do the same: open without any message, report the length that actually decodes, and play sound to the end. The tests need a repeatable way to build these damaged files.

The shared test helpers can already run external programs through Run and synthesize audio with MakeSox, but they have nothing that damages a file. The new decoder and song-opener tests need two kinds of damage. One is garbage written over the middle of an MP3 or Ogg file. The other is the file cut in half. Both must come out the same on every run, so the expected lengths and the sample comparisons against FFmpeg stay stable. For the garbage I'll fill a buffer from a fixed-seed xorshift generator rather than true randomness, write it to a temp file, and let dd place it at the offset with conv=notrunc so the file keeps its size. The cut is a single dd block of the requested size, with count=1. Using dd keeps the work in the same Run-based style as the other helpers and needs no hand-written QFile seek logic.

Edge cases: the helpers fail when the garbage file can't be written, when dd exits nonzero or crashes, and, for CutFile, when the target's size doesn't equal the requested byte count. That last check needs QFileInfo, so the include is added. The declarations and a comment go into the header. The tests themselves pin down lengths within 0.05 s of FFmpeg's decode and RMS energy in the last second.